Riflemen and archers shoot into the backs of their own men. Before a shot, the line of fire is checked for a friend at only one spot a short way ahead. A comrade standing a rank forward, just beyond that spot, does not hold the shot. The check also ignores an enemy standing between the shooter and a friend. A shot should be held when the first man met within the first few ranks toward the target is a friend. It should not be held when that man is an enemy, when the friend is farther off, or when the friend is beyond the target.

Today `ShootAt` takes one point, `ScaleToLength` 30 along the line toward the target. It asks the grid's `FindElementAt` what is there and holds the shot if that is a same-side unit other than the shooter. A body is 24 across, so a friend whose rectangle does not cover that exact point is missed, even when he stands right in front. A friend at 1025 is caught, but one at 1050 or 1084 is not. Nothing looks past that point, and nothing lets an enemy in front take the shot.

I will walk the line in steps of 12, half a body, so no unit can fall between two samples. I go out to 90 or the distance to the target, whichever is less, and stop at the first unit found. A friend there holds the shot and an enemy there takes it. Capping at the target distance keeps a friend behind the target from holding the shot. A zero distance makes the reach 0, so the loop never runs and never divides by zero. The first sample at 12 lies inside the shooter's own rectangle. If the shooter is not skipped he is found first and ends the search, so `FindElementAt` needs an optional element to skip, defaulting to none so other callers keep their behaviour. `FindElementOnLine` already exists, but its height filter probably makes it a poorer fit for a short sampled reach. I put the check in its own const method so `ShootAt` only sets the rest frame, clears `m_shotCycle` and returns FALSE.

The test places units on a grid along one row and checks whether `ShootAt` is held. It covers friends at 1025, 1050 and 1084 (held) and at 1120 (not held). It also covers an enemy before a friend, a friend behind a near target, and no friend at all.